Exported Win32 entry points such as GetSystemDefaultLangID and GetThreadLocale can let a C++ exception escape into the calling program. A failed machine lookup or config read is one example. Throwing across the C ABI is undefined. These calls should return a neutral failure value instead, matching the other guarded entry points.

Right now GetSystemDefaultLangID returns kst::Machine::Current().Config().language directly. GetThreadLocale returns t_thread_locale if it is set, and otherwise returns GetUserDefaultLCID(). Both are extern "C" WINAPI exports. If Machine::Current() or Config() throws, for example because the machine is not set up or an allocation fails, the exception unwinds into foreign code. The other exports in this sweep are wrapped with kst::host::GuardedCall (or GuardedVoidCall for void ones), so I'll do the same here. I'll include host/exception_guard.h and wrap each body, using LANGID{0} and LCID{0} as the fallbacks. Zero is the obvious "no answer" value for both types. I'd rather not rely on noexcept, which would just terminate the process.

GetThreadLocale's lambda has a ternary, so I'll give it an explicit -> LCID return type. That keeps its type from being deduced differently. GetUserDefaultLCID, SetThreadLocale and the rest of the file probably need the same check. A test should force Current() to throw and check that each call returns 0 rather than propagating the exception. It should also check that the normal values are unchanged.